The benchmark's load floors are not a fair yardstick. They read the log into fresh memory and decode it with a hand-built table of their own, which is not how the start-up load works. The floors should read and decode the log the way the load does, so the load-to-floor ratios mean something and the warm goal can be tightened.

Today the benchmark's floor calls open/read into anonymous mmap memory and decodes with a private Cp932Table. That table is built from fromCp932 byte by byte and pair by pair. loadLogTables instead reads through logBytes in this file's implementation, into memory it keeps for the next load, and the program decodes with its own table. So the floor measures different memory handling and a different decoder. The ratio against it says little. I'll declare readLogAsLoaded in this header. It hands the whole records, read exactly as loadLogTables reads them, to a callback, then lets the memory go the way a load does. The implementation just wraps logBytes.

I'm using a callback rather than returning a buffer because the bytes live only as long as LogBytes, and handing them out would change their lifetime. The header needs <functional>. The bench then decodes with fromCp932Into into large memory taken the same way as the load's. It builds the decoding table before timing, because the load doesn't pay for that either. measureFloors now takes the log's Windows path rather than the host path. A check should confirm the character count covers the whole file.